The import report's --json output formats days with its own DecodeDate-and-snprintf code, in two places: the header date fields and the dated columns of the printed grid rows. The inspect command formats days the same way with a private helper. These copies can drift apart. Dates should come out of one shared formatting routine, with output unchanged. The redundant null branch in the row printer should also be simplified.

Right now IsoDay decodes the edit's date and writes "%04d-%02d-%02d" into a 16-byte buffer. PrintReport does the same again for ftDateTime fields, with the quotes built into its format string. The inspect code already has an IsoDate(TDateTime) that produces exactly this string, but it is file-local. I'll move it out of the anonymous namespace, declare it in the shared cli header next to RunImport (that header then needs platform/sysutils.h for TDateTime), and call it from both spots here. The ftDateTime branch becomes a quote, then IsoDate, then a quote, which gives the same bytes as before. Once nothing else in this file uses snprintf, <cstdio> can go. Exposing the existing helper is better than adding a second one in this file, because that would just move the duplication.

While I'm in the row loop, the separate `field == nullptr` branch and the IsNull-but-not-ftString branch both append "null", so they can merge into one condition. The short-circuit keeps the pointer from being dereferenced when it is null, and string fields that are null still fall through to the else path. A test should check that a header date and a datetime grid cell both print as zero-padded YYYY-MM-DD, with quotes in the row output. It should also check that an empty or invalid header date still gives JSON null, and that null non-string fields and missing fields print null.